The multi-board download loop is slower than it needs to be, and most of that cost is per byte. Every poll round builds fresh lists of the lines to wait on, so each incoming byte costs heap allocations. Reading a board's serial line also goes through QSerialPort's own wait, which polls a second time and copies through its buffers. The loop should run each round without allocating, so downloads to several boards keep up with the hardware.

Right now PollOnce declares a local vector of pollfd and a local vector of Board* owners on every call. It fills them with the active boards, polls with the shortest wait among kRedrawMs and each board's deadline, then calls Service on every owner whose revents is set. RunBoards calls it once per loop iteration, and with bytes arriving one at a time that means two vectors grow from empty and are freed again for each byte. The simplest fix is to keep both vectors across rounds. I'll bundle them in a small PollSet struct that RunBoards owns for the whole loop and passes in by reference. PollOnce clears both at the top and refills them, so the capacity stays between rounds and nothing is allocated once the set has grown. A static or thread_local inside PollOnce would also work, but it hides state and ties every caller to one buffer, so passing the set in is cleaner. The other loop logic stays as it is: inactive boards are skipped, a poll result of zero or less returns early, and deadlines are checked after the poll.

The other half of the cost is in QtSerialLine. WaitForInput can read the descriptor directly into a reused received_ buffer. With 0 it only tries a read, so Service after our poll doesn't poll again. Hang-up and errors route through the same failure path. A test should check that a board becoming inactive between rounds drops out of the set, and that owners stay matched by index to fds.